When the main window restores its stored Top and Left, it can land partly or wholly off the screen. This happens with settings carried over from a larger or differently arranged display, or with absurd values. The user then cannot reach the window. The restored window should always lie wholly on a screen's available area, and it should move only as far as needed so a sensible position is kept.

Settings numbers are also read by two different rules today. CompactMode and the other settings can disagree about texts like "1D2" or "99999". Every setting should follow one leading-number rule.

Today the application context reads CompactMode through CompactModeFromText, which rounds LeadingNumber of the text with halves to even and returns 0 when the result does not fit 16 bits. LeadingNumber is generous: it takes an exponent written with e, E or d, so "2d-1" is 0.2, and an overflow such as "1e999" gives 0. The list counts in the store use leadingNumber16 instead, which saturates, so "99999" there is 32767 while as CompactMode it is 0. The same kind of text in the same settings file is read two ways. I want one rule: CompactMode goes through LeadingNumber16. CompactModeFromText and its declaration go, and so does the LeadingNumber include and its tests in this file. Under the intended rule a letter ends the number and an exponent is no part of it, so "1D2" reads as 1 and "99999" saturates to 32767. leadingNumber16 itself probably needs adjusting to that. Its old store tests still expect "1e2" to be 100, so they go too, and the rule gets pinned through the settings it feeds.

The bigger gap is the window position. Stored Top and Left are applied as they are, so a value from a larger screen or a negative one leaves the window out of reach. I could fall back to CenterForm whenever the window is not fully visible, but that throws away a position the user chose just because it overhangs an edge by a few pixels. What I want instead is a pure function, KeepOnScreen. It takes the window rectangle and the list of available screen geometries and returns a top-left. Keeping it free of widgets lets me test it with made-up screen layouts.

To pick the screen, I take the one that shares the most area with the window. If the window overlaps none, I take the nearest one by squared gap between rectangles. I compute that in qint64, because coordinates from huge stored values could overflow an int product. Empty screens are skipped. With no screens at all, the place is kept unchanged. On the chosen screen, each axis is clamped on its own, so a window hanging over the right edge changes only its left. If the window is at least as long as the screen along an axis, its start edge goes to the screen's start, so the title bar and left edge stay reachable.

Tie-breaking needs care. When two screens share the same nonzero area, the first one listed wins. Only when both share nothing does the gap decide. A window that is mostly on the right screen moves wholly onto that one. A window sitting above a lower right screen moves down onto it instead of over to the left screen.

The main window has to call this with its real outer size, title bar included, as its twips height counts it. The stored values it passes may be far beyond any int range, so that conversion needs a look too. The settings reading for Top and Left should follow the same leading-number rule.

The tests should pin the following. For KeepOnScreen, use two side-by-side screens of different size and offset with a top panel: cover windows inside, touching edges, over one edge, far off in both directions, split between screens, oversized along each axis, and the no-screen case. For the application context, add the "1D2" and "99999" CompactMode cases. For the main window, check that restored positions lie within the available geometry both before and after showing, and that a partly off-screen position moves only along the offending axis.